Matching a whole block of records is slower than it needs to be. For every field, the block matcher searches forward for the literal that ends it. Many fields can only be read back if they hold a certain kind of text: a whole number, a "%g" number, or a clock text of fixed length. The matcher should use what the caller knows about each field to step over it faster. It must still split blocks exactly as before, and reject blocks whose fields could not be read anyway.

Today `BlockMatcher` keeps a `head_` and a list of `Step`s. Each step holds the literal after a field (`tail`), whether that literal ends the line (`endsLine`), and then, in `nextLines`, the line feed plus any following lines without fields and the start of the next field's line. To match, it looks for each field's end by searching for that tail. Every field pays for a search through its own line, even when the field is a 24-byte clock text or a short run of digits.

I plan to let the constructor take an optional list of field shapes. The first fields get the shapes given, and the rest default to TEXT, so existing callers keep working. For a WHOLE_NUMBER field I scan only digits and '-'. For a NUMBER field I scan the characters "%g" can write. For a CLOCK_TEXT field I jump `CLOCK_TEXT_LENGTH` bytes, and since it ends its line the literal must follow at once. To make that a single comparison, I fold the tail and the following lines into one `literal` and keep `tail` as the length of the part within the line. If a field's text is not of its shape, the matcher returns 0. That is fine because the line-by-line reader rejects such a block anyway. Putting the shape in the matcher, rather than checking fields after the split, is what saves the search.

The risky edge is a number field followed by a literal whose first byte is itself a number character. The scan would overrun it, so that case needs a check or the shape must fall back to TEXT. A field holding a line feed or carriage return must still fail. `blockMatcher()` has to pass the eleven shapes. Tests should pin that blocks split the same with and without shapes, and that a letter in a number field or a clock text of the wrong length yields 0.